Two things in brovane-cli need fixing. When a named device path cannot be opened, the error repeats the path and gives no advice on what to do. And `ports --probe` with named ports exits successfully even when a named port has no card. A script that asks for cards therefore cannot tell from the exit code that one is missing. Such a probe should fail with the card-failure exit code.

Today `read ./no-card-here` prints "cannot open ./no-card-here: ./no-card-here: no such device". The path appears twice, probably because the open error already names the device and the caller adds the name again. I want the path said once, followed by a hint line: plug in the adapter, or choose a port that the list shows with a device. `PortsCommand` always returns `kExitOk`, and it keeps each port's finding only as a string, so it cannot tell whether a card answered. I'll give each finding its words plus whether a card was found. At the end, the command fails with `kExitCardFailure` only when probing, when ports were named, and when one of them lacks a card.

A named port skipped as the twin of an earlier one is not counted by itself. It stands for that earlier finding, so a twin with no card counts as missing too. A plain listing, or a probe with no names, still returns `kExitOk`. The tests should pin the exact stderr text and the new exit code for the mixed probe of COM1, COM2, the card's path and a missing path. They should also check that the probe still prints four lines.